Answering "yes" to shrink a big picture squeezes it into exactly 487 × 380, whatever its shape. A phone portrait, or any picture whose proportions differ from that box, comes out stretched or flattened. The reduced picture should instead fit inside 487 × 380 and keep its own width-to-height ratio. A 1600 × 3200 portrait, for example, should become 190 × 380, with both of its halves still visible and undistorted.

Today `shrinkBigPicture` turns off auto-size on the work picture. It then sets the box height to `kReducedSize.height()` and the width to `kReducedSize.width()`, reads the whole picture again from `path`, and draws it into that box. The box is always 487 × 380, so the drawing is scaled independently on each axis. That is the cause of the distortion. The only fixed quantity is the limit, not the target size.

I compute a fitted size once, before the steps run. I take the work picture's current `picture().size()` and scale it into `kReducedSize` with `Qt::KeepAspectRatio`. The two existing steps (132 and 134) then use that fitted height and width instead of the constant, so the step numbering and order stay as they are. I could keep the 487 × 380 box and letterbox the image inside it, but then the picture and box sizes would still report 487 × 380, with empty bands around the picture. Sizing the box to the fitted dimensions keeps the box, its picture and the drawn content in agreement. This relies on `picture()` still holding the big image at this point, which is probably the case right after it is loaded, but I should confirm it. A very thin picture could round one side to zero, so I clamp the fitted size to at least 1 × 1 with `expandedTo`. I also note on `kReducedSize` that it is a bounding box.

The test should switch to a portrait, 1600 × 3200, blue on the left and yellow on the right. It should expect both the box and the picture to be 190 × 380, with blue near the left edge and yellow near the right, at x = 180.